On systems using the libxml2 parser, a malformed XML file produces an error message with the reason and line number but an empty third line, where the offending source text should be. The excerpt should appear there as readable UTF-8 characters, whatever encoding the file declares, and be cut by characters rather than bytes. Separately, the core import tests should stop depending on the NF-e and CT-e import stages.

The shared test support currently includes the NF-e and CT-e import headers. Its run_xml and run_search helpers dispatch on DocType to importa_arquivo_xml_nfe or importa_arquivo_xml_cte. So any core test that only wants to check locating, the exchange file or field rules has to run a full document import. I'll move that to a core-only helper header: a StageForm deriving from Import whose run_stages is a test-supplied function, plus run_stages_on, search, and the nfe_kind and cte_kind DocumentKinds. Then this file keeps only the text helpers and RunResult's ini_utf8 and lines. Whichever tests still call run_xml or run_search need a look so they can move to the new helpers.

On the parser side, the libxml2 path throws ParseError with an empty source text. The existing source_line helper is file-local and slices raw bytes to 40, which can split a multibyte character or leave a CP1252 excerpt inside a UTF-8 message. I'll make source_line public. It will decode to UTF-16 (malformed input becomes U+FFFD), cut at 40 code units without splitting a surrogate pair, and return empty for a line below 1 or past the end. The libxml2 parser should re-decode the bytes with the encoder it actually used and strip a leading BOM before taking the line. Tests should pin the line cut, a non-UTF-8 declared encoding, and CR LF endings.